Each benchmark binary carries its own copy of the same PostgreSQL setup code. It reuses the environment file named by POMINI_PG_ENV when that is set. Otherwise it creates a temporary directory, starts a throwaway cluster, and stops and deletes it at exit. The copies can drift apart, and a failed start skips the usual shutdown path. I want one shared cluster lifecycle that every benchmark uses, with the same behaviour everywhere.

Today each benchmark's main checks POMINI_PG_ENV. If it is unset, main calls mkdtemp on a /tmp/pomini-bench.XXXXXX template and runs POMINI_PGCLUSTER_SCRIPT with "start" through a local shell helper. After benchmark::Shutdown it runs the script with "stop" and then rm -rf on the directory. Failures of mkdtemp or of the start return 1 straight away, before the try block and before benchmark::Shutdown. The same block sits nearly verbatim in at least two mains, so I want it in one shared helper and not kept as copies.

I'm moving this into a small RAII type in a shared bench header, pomini::bench::BenchCluster, that exposes envFile(). I construct it inside the existing try block. A start failure then probably surfaces as an exception, so it reaches the catch, sets rc to 1 and still goes through benchmark::Shutdown. Cleanup moves into the destructor, which means it runs when the try block ends, before Shutdown rather than after. The global g_env PgEnv outlives the cluster, so I still need to check that nothing touches it after teardown. The shell helper goes away in each file. The build has to make the new header visible, and the code that now uses POMINI_PGCLUSTER_SCRIPT and POMINI_TOOL_PATH still needs those definitions. A test should check three things: with POMINI_PG_ENV set, no cluster is started or stopped; without it, the temporary directory is gone after the run; a failed start gives a nonzero exit.